The listfile test in the TargetFormatHandler tests checks the exclusive hold on an open listfile by calling VfsFile::CreateOrOpen. That call is going away as the VFS file API shrinks, so the test needs another way to show the open listfile stays locked against all other openers.

Right now the test wraps handler.listfile_path() in a VfsPath and expects VfsFile::CreateOrOpen, opened read-only with no deny flags, to throw VfsException. That throws because CreateOrOpen asks for a non-blocking shared flock, and the handler's exclusive lock refuses it. CreateOrOpen is being removed along with split_view and split_copy, and CreatePrivate is the only file creator left. CreatePrivate always takes LOCK_EX, so it would also fail and the test would pass. But it does not show what matters here: that even a shared reader is turned away.

So I will test the lock directly with POSIX calls. I open the path with O_RDONLY | O_CLOEXEC and assert that the descriptor is valid, which keeps an open failure from passing as a lock refusal. Then I check that flock with LOCK_SH | LOCK_NB fails, and close the probe. This needs fcntl.h, sys/file.h and unistd.h. The test relies on the handler holding its lock through flock, which the CreatePrivate code shows.